Date formats don't actually reach the data or the forms. ApplyDateFormat only sets loose "editMask"/"displayFormat" properties on children tagged fieldKind "date". ApplyDateMaskToEdits only touches generic "editMask" properties, so real mask edits and line edits keep their design masks. Dates must actually follow the regional format.

Right now ApplyDateFormat in the regional code walks a data module's QObject children and sets "editMask" and "displayFormat" on any whose "fieldKind" property is "date". No real dataset reads those dynamic properties, so the format never reaches the fields. ApplyDateMaskToEdits has the same flaw: it rewrites an "editMask" property and never calls a real control's API. I'm moving ApplyDateFormat next to ApplyDateMaskToEdits, where data::DataSet is available. It will call setDateFieldFormat on every DataSet child, and on the module itself if that is a dataset. The regional header then drops the declaration and its QObject forward declaration, and the regional source drops the QObject include.

For the edits, TVarnexMaskEdit goes through EditMask/setEditMask. A plain QLineEdit goes through its inputMask, with the trailing blank stripped before comparing against the four design masks. Only three of those four can be told apart that way, because Qt drops the ";1" part.

The old property-based test in this suite no longer describes real behaviour, so I'm deleting it. The module-loading tests should pin down several things: masks change only for the four design masks, across several formats; plain and data-aware line edits behave the same way; and a typed date like "20261208" reads back as "2026-12-08".